Search fails for folders whose on-disk names are not valid UTF-8. The folder list holds a path as display text, and that text is encoded back to bytes at search time. A name that does not survive that round trip points at the wrong place or at nothing. Search should use the folder's exact bytes. Also, the "Done." message can appear before the window shows the final results. The results should be painted first.

Today Check1_Click reads each folder item's `text(0)` and passes `QFile::encodeName(folder)` to `Search::SearchFolder`. The text column is a QString, so a file-system name that is not valid UTF-8 has already been lossily decoded. Re-encoding it does not give back the original bytes. The folder chooser now returns a QByteArray of the exact bytes. So the bytes need to travel with the tree item, and the search must take them from there, not from the visible text. I'll read them through a helper in `path_text.h`, `ItemPathBytes(*item)`, and hand them straight to `SearchFolder`. The `QFile` include is then no longer needed here. The place where items are added must store those bytes on the item, which probably still needs a look elsewhere.

After the loop, the header is reset and the modal "Done." box opens at once. The last results may not have been painted yet. Calling `host.PaintNow()` before `ShowMessage` gets them on screen first. A test should add a folder whose name holds invalid UTF-8 bytes, run a search, and check that its files are found. Using the fixture's queued folder bytes and `WhenHeaderReads` would make this straightforward.